When the application object ends, much of what belongs to its run survives it. Its windows, its menu bar and the menu handlers bound to it, the loaded preference values and dictionary, the file-type tables, a replaced system beep and the movie open timeout can all still be around afterwards. A following application object then starts from this leftover state, not from a clean launch. That makes restarting between tests unreliable and can leave callbacks pointing at things that no longer exist. Ending the application object should take everything tied to its lifetime with it, so the next one starts exactly as a fresh launch would.

Each test in this suite ends with `cleanup()` calling `TestSupport::restartApp()`, so every case depends on a restart producing a clean application. I can't assume that it does. The `MainWindow`, the `PreferencesWindow`, an open `AboutWindow` and the `Menu` bar are probably singletons or top-level widgets that can outlive the `App` that made them. The `PreferencesModule` statics, `CommonPreferencesModule::dictionary_` and the `FileTypes` tables are process-wide. Anything set on them during one run is still there during the next.

I want the `App` object itself to own this teardown, not the test helpers. If test support reset each piece one by one, a real shutdown would gain nothing, and the list would drift every time something new is tied to the run. So on ending, the app should do five things. It closes and deletes its windows and its menu bar, and unbinds the window handlers from the dispatcher. It puts the preference statics back to their launch defaults. It frees the common preferences dictionary and the file-type tables. It restores the platform services it may have replaced, such as the beep, and it resets the movie open timeout to its default. With no app registered, `MenuDispatcher::instance()` and `Platform::displayMessage` should throw `Platform::NilObjectException` rather than reach a stale object.

For the test I need ending and starting as separate steps, so I can look at the state in between. `TestSupport::endApp()` and `TestSupport::startApp()` serve that purpose. I still need to check whether they exist alongside `restartApp()` or have to be split out of it. I'll track the windows and the menu bar through `QPointer`, which nulls itself on deletion and so shows whether each object really went away. The About window has no accessor here, so I open it by dispatching "AppleAbout" and find it among `QApplication::topLevelWidgets()`. If any of these are destroyed with `deleteLater`, ending the app has to process those deletions before it returns. Otherwise the pointers would still be live when checked.

Before ending, the test should push every value away from its default. That means `launch().opened`, the display mode, automatic play, the window position, the update and reset flags, and a dictionary loaded from a small file written to a temporary folder. Afterwards each one has to be back at its default: `DisplayMode::fullScreenWithoutProportions`, automatic play true, left and top at -1, both flags false, no dictionary, no file types, and the default open timeout. The existing-instance accessors for the three singletons should return null.

The beep is the subtle case. The test installs a lambda that captures a local counter. If the replacement survived the app, a later caller would run a lambda holding a reference into a finished stack frame. So after the restart I call the beep and check that the counter is still zero, which shows the desktop's own beep is back.

The next app must also be a real launch, not just an empty one. `launch().opened` should be false and there should be a fresh menu bar that is the current `Menu` instance. The "FileOpen" window handler bound to the old main window should be gone, while the "AppleAbout" application handler is registered again. That pair separates state that was torn down from state that was rebuilt, so a restart that merely cleared everything would fail the test.